The time-class test helpers are split across area-specific headers. The scale tests use one access header and the reader tests use another. Each header defines its own `CmTimeClsTestAccess`, so a test binary that needs both areas cannot include both without the definitions clashing. The tests also spell common things differently. Some use a `Missing()` call and others `kMissing`, and assertion capture goes through an older logging helper. I want one shared test-support header that gives scale and reader access side by side, with one way to capture assertion reports. Every existing expectation should stay exactly as it is.

Today the nice-scale and tick-generator tests include "scale/scale_access.h" and alias `Access` to a flat `CmTimeClsTestAccess`. The reader tests include "tests/reader/reader_access.h" and alias `A` to a class of the same name. Both headers describe the same friend of `CmTimeCls` in different ways. That is fine while each test file includes only one of them. It probably breaks once a single translation unit or binary needs both, because the class would be defined twice with different members. The time-scale tests also pull in "platform/settings_guard.h", and nothing in them appears to need it any more.

I want one header under support, and inside it one `CmTimeClsTestAccess` with a nested `Scale` part and a nested `Reader` part. Keeping a single outer class means `CmTimeCls` probably still needs only one friend declaration. The alternative is two separately named access classes, which would cost a second friend line in production code for a test concern. With nesting, the call sites barely change. `Access` becomes `CmTimeClsTestAccess::Scale`, and `A` becomes `CmTimeClsTestAccess::Reader`. Direct uses such as `mSetStartDayOfWeek` and `mSetParts` in the time-scale fixture pick up the `::Scale` qualifier. `mPartKinds` keeps its name and is reached through the alias.

Assertion capture moves from `AssertLog` with an instance `Reports()` to `AssertCapture` with a static `mReports()`. I keep a local `AssertCapture log` wherever an `AssertLog` used to be, because the object still marks the span whose reports I check. The reads go through the static accessor. The subtle part is the loops. In `NiceScale.EachUnit` and `TickGenerators.Rows`, a capture is built on each iteration and then expected to be empty. In `UndefinedInputs`, exactly three "false time 4640" reports must be seen after the capture is created. Both only hold if a new capture starts from a clean list, or if the list is otherwise scoped to the live capture. I need to confirm the shared helper behaves that way before relying on the static read. The `RandomRanges` test, with one capture around 1200 iterations, needs the opposite: the list must accumulate across the whole loop.

For missing values, the reader tests already use `kMissing`, so I switch the remaining `Missing()` calls to it. That covers the undefined-range table, the day-month generator row with a missing start, and the refused-input check in the time-scale labels test. The range table is reflowed to fit the shorter spelling. Its six pairs and their order stay the same: the reversed range, both ends missing, one end missing, NaN, infinity, and the out-of-years pair.

Beyond these files, the old scale and reader access headers should go once nothing includes them. The build needs to find the support directory on its include path. I also have to check that everything the scale tests used is on the `Scale` part and everything the reader tests used is on the `Reader` part. Any other test still naming the flat class or `AssertLog` needs the same treatment, which a search will show.

No expected value changes, so the existing tests are the check. The tick lists, kept part kinds, scale ends of 9.4 and 20.6 for the empty-parts case, and the exact report strings must all pass as before. The one new thing worth pinning down is capture isolation. A capture created after an earlier one has recorded reports should start with an empty `mReports()`. If it does not, the per-row emptiness checks would pass or fail for the wrong reasons.